Expressions on layer, path and arbitrary-data controls should be refused. These controls take a value that is chosen whole: the host never blends it between keys. A project file that puts keyframes on one is already refused, but one that binds an expression to such a control appears to be taken without complaint, though the host cannot compute that value. The run should stop and name the exact place in the project file, as it does for other bad settings. The test that checks refused values should also cover the keyframe and expression cases, and match the full field path with its message.

Today CanVaryInTime holds its own list of the layer, path and arbitrary-data types in a switch and returns false for them. That covers keyframes: a setting that keys one of these controls is refused with a message that the control holds one value. Expressions go through a different path. ApplySetting sets the keyframes and then, if the setting has an expression, calls BindExpression with no check on the type. So an expression on a path or data control gets bound, even though its value is a choice and not a number to compute.

I'll move that type list into a named predicate, IsChosenWhole, declared next to HoldsValue. CanVaryInTime will use it, and so will a new check in ApplySetting. The check sits just before BindExpression and throws a RunError at the setting's "expression" field, saying the control "is chosen, not computed, and takes no expression". I don't reuse CanVaryInTime for this, although that looks simpler. It also returns false for definitions flagged PF_ParamFlag_CANNOT_TIME_VARY and for types that hold no value, and refusing expressions on those is a separate question this task does not settle. Only the type decides this refusal, so the two checks share the type list and not the whole predicate.

The existing test in ParamsTest cannot express these cases. It replaces the step's "value" and its "control" one after the other, so it can only change the value. I'll replace the pair `"control": "Data", "value": "00000100"` in one go with the new control name and a free fragment of fields. That lets a case supply "keyframes" or "expression" in place of "value". When a bad setting is taken, the failure message will also print the start of the result, which helps debugging.

The check will also get stricter. Each case's message will begin with its field name, and the test will look for "steps[0].set." joined directly to that message. That pins the full field path next to the text, instead of testing the two pieces apart. The new cases are a keyframe list on "Data", which expects the holds-one-value wording at "keyframes", and an expression on "Path", which expects the chosen-not-computed wording at "expression". The longer "Other layer" and "Path" value messages state what the value range wording is expected to read; if the current text differs in any way, the stricter match will catch it.